The tests for composing the results mail say more than they need to and still check less than they could. A bet has to be parsed from its stored text just to build the expected body. The mail address is only checked by its opening characters. The hostile-text test verifies scheme, path, fragment, item count and each value one at a time, but never the order of subject and body. I want these tests shorter and stricter: a whole address compared exactly, and one comparison of the full decoded query, so a wrong order, an extra item or stray text fails.

Right now `cuerpo` builds its bet by running `CadenaAEuromillon` over "03-15-20-38-44-E2-5". That ties the body test to the parser, which is not what it is testing. It then checks `TextoPortapapeles` against "Trebolero\n" plus the expected body. Finally it checks `DireccionMail` only with `startsWith`, so everything after the first encoded line could be wrong and the test would still pass. The `hostil` test parses the address in strict mode and checks validity, scheme, empty path and no fragment. It then checks that there are two query items, that the subject equals the body, and that the body is the CRLF form of the text. That is a lot of separate checks, and none of them fixes that subject comes before body.

For the body, I want to write the bet as its seven values in braces and compare `ComponerCuerpo` to the full expected string in one step. This probably depends on `Euromillon` accepting a brace list of its fields. The model tests are dropping their own `Combinacion` helper in favour of that, but I still need to confirm the type takes seven values in order: five numbers, then two stars. I keep the check that an empty date leaves the first line as just "Resultados del Euromillón". For the address, I pick a tiny body, "Euromillón (1)\n", and compare the whole `mailto:` string. That one string covers the subject, the percent-encoded "ó", the encoded space, the unencoded parentheses, and the trailing CRLF written as %0D%0A. I drop the clipboard check from `cuerpo` because `hostil` already checks `TextoPortapapeles` for every row.

In `hostil` I work out the LF form and the CRLF form of the text first. `url.toString(QUrl::RemoveQuery)` must equal exactly "mailto:". That single comparison replaces the separate scheme, path and fragment checks, because any path, fragment or leftover would show up in the string. Then `QUrlQuery(url).queryItems(QUrl::FullyDecoded)` must equal the list subject→crlf, body→crlf. That fixes the count, the names, the order and both values together. A '#', '&', '+' or literal "%0d" in the text that escaped encoding would add, split or change an item, and the comparison would catch it.

The rows still cover a fragment sign with escapes, mixed line endings including a lone \r and \n\r, and non-ASCII text up to a combining mark and a character outside the BMP. Lone \r must come out as CRLF in the address and as LF in the clipboard. I am removing the "vacío" row. It has no hostile character in it, and exactly how an empty text encodes is a side detail I would rather not fix in a test about hostile input.

The tests I end up with should pin down three things. The exact body of one checked bet, showing hits as "3+1". The exact address for a known small text. And, for every hostile row, an address with nothing before the query besides "mailto:", exactly two decoded items in the order subject then body, and a clipboard text of subject, newline, body with line endings normalised to LF.